The play thread writes straight into the value table while the host thread may be reading or writing it at the same moment. This happens when the pointer moves during playback, when conversion progress is set, when the play button is released and when the final position is set. It is a data race. I want every table change from device threads applied on the host thread. The host should still be notified promptly, and a call must see the play's start position by the time it returns.

Today BeginPointerFlow and FollowPlaybackPosition call MovePointer directly on the play thread. The playback paths do the same: ReleasePlayButton calls WriteValue, EndPlay calls SetPointerPosition, and OnPosition calls SetProgress. All of these touch the table the host thread owns. The fix is to have device threads post closures to the owner and have the host drain them. Guarded drains before and after each API call, so a play's start position is in the table when PressPlay's call returns. A lock around the table is the other option, but it would spread through every accessor. A handover queue keeps single ownership, and an assert in WriteCommand can enforce it.

The queue needs per-instance state, so Middleware gains a DeviceHandOver part built through a maker, like the other parts. The notify decision in FollowPlaybackPosition stays on the play thread against the atomic counters; only the pointer move is posted. The host may therefore hear a notification before the pointer has moved. That is acceptable because its next call drains the queue first. The pointer tests must call RunPostedWork after each follow step. They should check that the pointer value and the acknowledgement pacing are unchanged.